The recogniser has no rule for the lowercase u, so a u on the page is never read as one. It should be recognised in the three skeleton forms it usually takes: an open bowl with a right stem that stops short of the bottom, a bowl whose right stem reaches the bottom and runs out into a foot, and that same shape with a serif slab on top of the right stem. A u should come out as the single candidate 'u'. Shapes that only look a little like one, such as a top without a real notch or a closed right side, should still be refused.

The recogniser table has entries for o, s, t, z and capital A, and none for u. So nothing ever tries to read a u, and the letter can't appear among the candidates. I want a recogniseU that follows the same convention as recogniseZ: it returns 2 when it accepts, 0 when it refuses, and it leaves 'u' as the only candidate. Then I add it to the table between t and z.

The z already shows a structure I like. It has one small rule per skeleton form (zOneStroke, zOneCorner, zTwoCorners), each declared at the top of the tests so it can be called directly. I'll do the same for the u with uOpenBowl, uFootFork and uFootAndSerif, each exposed so a test can check it alone. I could write one rule that branches on the fork count, but then a failing case only says "not a u". With separate rules a test can tell which form broke, and each rule can keep its own bounds. The forms differ by skeleton topology. The plain bowl has no hole, no fork and two ends. The foot adds one fork and a third end. The serif adds a second fork and a fourth end. So each rule can first require its exact fork and end counts.

For the bowl, the feature that sets a u apart is a notch coming down from the top between the two sides. I'll look at the top margins across the middle half of the columns and require at least three of them to start strictly below two thirds of the height. A column whose margin is exactly two thirds must not count. The right side also has to be open: the stem stops short of the bottom. A wide right margin on the last row alone is not enough to refuse, but together with no ink in the right half of the columns it should refuse. I need to check how ColumnInk is indexed before I rely on it.

For the foot form, the left top end should lie within one unit width of the box's left edge. The foot's end should sit on the right edge of the box. Moving it one pixel in from BoxRight should refuse the shape. I'm assuming the end points come in a stable order (top-left stem, then foot), and I still need to check how the skeletoniser orders EndPoints.

To test this I'll draw the u in the same way as drawnZ. The letter is 28 rows high and about 32 columns wide. It has a four-column left side, an annular bowl, and a four-column right stem at columns 19 to 22. Options add a foot out to column 30 along the last three rows, and a slab serif across rows 1 to 3. One test runs each form and checks several things: the hole, fork and end counts that the skeleton yields, that the form's own rule fires, that recogniseU returns 2, and that exactly one 'u' candidate results. A second test goes bound by bound. For each bound it redraws the letter, applies an edit that should still be accepted, then redraws and applies the edit that crosses the bound and expects a refusal.

Those bound cases pin down the exact comparisons: three notch columns below two thirds accepted against two refused, a margin at exactly two thirds not counted, the open right side, the unit-width allowance on the left end, and the foot touching BoxRight. Setting the top margins through a small helper over the middle-half columns keeps each case to one line, so the boundary being tested is easy to read.